The column headings over the rates listing ("Trimestre", "scaglione", "t. medio", "t. soglia", "C.M.S." and the category names above them) are lined up with runs of blanks. In a proportional window font they drift away from the fixed-width columns below. Each word should stand over its own column, whatever fonts are installed.

Today Label16 and Label19 are plain-text labels holding long strings padded with blanks. Those blanks only match the listing's columns when the heading font is as wide as the listing's "Courier New". Under DejaVu Sans, Liberation Serif or a substitute monospace font, the words slide off their columns. Tuning the blanks for one font cannot fix this. The headings have to learn where the columns fall. The listing header file knows the layout of a line, so I will give it two accessors here. colonneTassi covers the period, the bracket and the seven rates of line A. colonneCategorie covers the average-and-threshold pair of each of the three categories. Each column is given as a start character and a length in the line as shown, without the sort prefix.

A new heading widget will take these columns and the listing, and place each word over its column. It keeps the same text, so text() still returns the old strings. A rate of 100 or more shifts the rest of its line, so the test will use rates under 10. The test should run across several heading and listing font pairs and check the pixel alignment against a grab of the window.